When the page's process ends unexpectedly, the back end leaves every connected motor running as it was. Motors should be stopped at once in that case, just as they are on exit. The user should also get a log line per motor saying whether the stop reached it.

Right now the only place that stops all motors together is App::on_exit_event. It builds a vector of threads, one per connection, each calling stop_motor on that connection's motor, and then joins them all. If a thread cannot be spawned, it aborts, because a motor would otherwise keep turning. A new App::on_page_lost needs the same fan-out over the motors from state.handles(). I don't want a second copy of that loop, so I'm moving it into a stop_motors function next to stop_motor in sequences. It takes a vector of shared_ptr<varnel::Motor> and keeps the abort on std::system_error. The header needs <memory> and <vector>.

Exit then collects motors from the connections it took, and page-lost collects them from handles. Page-lost waits kGraceBeforeStops first, like exit does. After the stops it checks motor->running() to choose between a warn log and an error log, since a stop whose write fails ends the link. Tests should pin down three things: every motor gets a stop, a slow motor doesn't hold up the others, and stop_motors returns only after all of them are done.